Quoting a file name for display or for the shell costs far more memory than the name itself. A checksum file can hold a name that is megabytes long, and quoting it first builds a per-character record of the whole name, several times its size, and then grows the quoted result piece by piece. Quoting such a name should cost about as much memory as the quoted text it produces. The output must stay exactly the same for every name, including empty names, invalid bytes, truncated multibyte sequences and names with apostrophes.

Today QuoteFileName calls SplitUnits, which walks the name and pushes one Unit per character into a std::vector. In a multibyte locale each non-ASCII byte starts a character that mbrtoc32 measures. An invalid byte stands alone, and an incomplete sequence at the end takes the rest of the name. NeedsQuoting then scans that vector, a second loop scans it again for apostrophes and QuoteCompatible, and a third builds the result. The result starts as QByteArray("'") and grows by appends.

The trouble is size. A Unit holds two qsizetype fields and two bools, and a name made mostly of single-byte characters gets one Unit per byte. The vector is therefore many times larger than the name, and it exists only to be read front to back. Names from checksum files can be megabytes long, so that vector is the largest allocation quoting makes. The repeated appends to the result add reallocation on top of it.

Nothing ever goes back to an earlier character, so I don't need to keep them. I'll replace SplitUnits with UnitAt, which reads the single character at byte i, and a small ForEachUnit template that advances by each unit's length and hands the unit to a callback. The cost is that mbrtoc32 runs twice for each character it measures, once per pass. That is time, not memory, and I prefer it to caching. I could keep the vector and just shrink Unit, but that still scales with the name. I could also decide everything in one pass while writing, but the choice between double quotes and the single-quote form depends on the whole name, so two passes stay. In the first pass I fold together the checks NeedsQuoting made and the apostrophe and allCompatible checks. NeedsQuoting becomes a per-unit predicate, and the caller ORs the results.

The edge cases need care. The empty name still needs quoting, so needsQuoting starts as name.isEmpty(). ForEachUnit then visits nothing, and the result is two apostrophes as before. The '#' and '~' rule stays tied to unit.start == 0. The '{' and '}' rule stays tied to name.size() == 1. For an invalid byte or a zero return, UnitAt no longer sets length to 1 explicitly. It relies on Unit's default length, which I need to confirm is 1, or the loop would stall or skip bytes. The incomplete-sequence case still takes name.size() - i. Before, an unquoted name returned before the apostrophe scan ran. Now the flags are always computed, but that changes no output. In the building pass the former continue statements become return inside the lambda.

I'll reserve the result at name.size() + 2, enough for the common case of a name with only the surrounding quotes. Names with escapes will still grow past it, which is fine. Dropping the vector also drops the include of <vector>. Elsewhere, related paths are being tightened for long names too. ChecksumName::FromBytes takes a view and Bytes() squeezes the UTF-8 copy, so the name probably reaches the quoting code without extra copies, though the callers still need a look.

The tests should show the output is byte-for-byte unchanged. They should cover an empty name, a plain name returned as is, a name with only an apostrophe taking double quotes, control characters as $'\n'-style escapes, an invalid byte standing alone, and a truncated UTF-8 sequence at the end escaped byte by byte in octal. A unibyte-locale case and a '{' or '#'-first name pin the special rules. A very long name should quote correctly and match the short-name pattern repeated.